A run that ends on a signal other than SIGINT, SIGTERM or SIGHUP leaves its temporary output folders and the temporaries of other processes behind. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXFSZ, the real-time signals, and a crash such as SIGSEGV or SIGABRT. Any signal whose default action ends the process should clean up the same way. A fault on the thread that is putting a set in place cannot wait for that step, so the process should end without removing anything. A host such as the Python module, which handles SIGINT itself, must keep its own handler.

Today the cleanup handler, remove_and_go_on, is installed by install() for just three signals listed in kSignals. The earlier action of each is kept in previous[3] and looked up through index_of. Uninterrupted blocks the same three on the thread taking a step. Every other signal whose default action ends the process bypasses the registry completely, so the temporaries stay on disk. That covers SIGQUIT, the user signals, timers, SIGPIPE, the resource limits, the real-time range and every fault. I want the handler on all of them, with SIGKILL and SIGSTOP still out of reach.

The list grows to every ending signal the code can name. The real-time ones are walked from SIGRTMIN to SIGRTMAX at run time, because the C library picks those numbers and reserves some for itself. One helper walks both sources, so install() and the held-back set stay in step. SIGSTKFLT and SIGPWR tie this to Linux. That is probably fine here, but it is worth checking. previous becomes an array of _NSIG entries indexed by the signal number itself, which makes index_of unnecessary. If sigaction fails on one number, that signal is skipped rather than aborting the whole install. A signal that was ignored stays ignored, as before.

Fault signals cannot be treated like the rest. SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS are raised by the running code. If a thread blocks them, the kernel kills the process outright when one is generated synchronously. So held_back(), which gives both the mask Uninterrupted blocks and the handler's sa_mask, leaves them out. This opens a new case: a fault on the very thread that is inside a step. The handler normally spins until phase can move from kIdle to kAborting, and that would never happen here because the step cannot finish. It also must not remove a set that is half renamed. So the handler reads steps_held, which moves above the handler so it can be seen there. When steps_held is above zero, the handler skips both the wait and the removal and passes the signal straight on to the earlier action. The set's journal then lets the next writer make it whole. A fault on another thread still waits for that thread's step to end, as the other signals do.

The host needs its own handling. The Python module turns SIGINT into KeyboardInterrupt, which stops the command and gives up its outputs through the normal failure path. Taking over SIGINT there would break that. I am adding leave_handled_signals_to_host(), which sets host_handles. When it is set, install() leaves alone any signal that already has a handler, meaning SA_SIGINFO is set or the handler is not SIG_DFL. It must be called before the first path is registered, because install() runs only once. The header has to say this, and the Python binding has to call it, which still needs a look.

The header comments need updating as well. They should describe the wider set of signals, the limits on faults, and the new entry point. The Uninterrupted comment should say it holds back every ending signal except the fault signals.

For tests, the existing interrupted-child case should loop over more than SIGTERM, SIGINT, SIGHUP and SIGKILL. It should add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGRTMIN. Each one should leave the earlier result in place and no temporary behind. A check that a host-handled signal keeps its handler would also help.